The device list cannot tell a failed fetch from an account with no devices, because both come back as an empty list. The shop also has no way to re-send kept purchase receipts that the service has not credited yet. The real service adapters need both: the device list should signal failure distinctly, and the shop should be able to resend pending receipts.

RealDeviceService::devices() currently returns APIManager::getDevices(), and that call returns an empty vector on any failure. A caller cannot tell an account with zero devices apart from an error. The DeviceService interface now returns an optional vector. APIManager has gained fetchDevices(), which returns nullopt on failure, and getDevices() now just unwraps it. So the real adapter should call fetchDevices() directly. Going through getDevices() would throw away the failure signal. I leave getDevices() alone because other code probably still uses it.

ShopService has a new pure virtual, resendPendingReceipts(), which returns how many receipts are still kept. RealShopService must override it or it won't compile, and it should forward to APIManager::resendPendingReceipts(). That function's existence and behaviour still need a look in APIManager. Tests through the fakes should check that devices() reports nullopt on failure, and that a failed purchase stays pending until a resend credits it.